Deleting a sent batch removes its files one by one. If the app is killed partway through, part of the batch is left on disk and is uploaded again as if it were a whole batch. A batch deletion should leave either the whole batch or none of it. Anything left over from a deletion that was cut short should be cleaned up at the next start.

Today syncThreadUnsafeRemoveBatchWithID deletes a batch by calling fs::remove_all on its folder. That walks the folder and unlinks files as it goes, so a process end in the middle leaves a valid-looking batch folder with only some of its events. The next run probably resends that partial batch. I want the deletion to be all or nothing. The delete path first renames the folder to a hidden name with the kDeletedBatchPrefix prefix, using one rename, and only then runs remove_all on the renamed folder. If the rename fails, the batch stays intact and is logged.

That leaves hidden folders to clean up, so sweepTemporaryFiles has to handle them too. Its recursive scan treats these prefixed folders specially. It collects them, does not descend into them or sweep temporaries inside them, and removes them after the iteration so the iterator is not invalidated. A test should kill, or simulate stopping, between the rename and the remove. It should then check that the batch is no longer picked up and that the next sweep removes the hidden folder. It should also cover a leftover hidden folder with the same name existing before the rename.